When an account's cloud does not answer, the open-from-the-cloud command quietly drops into the ordinary File Open, so the user sees a local file chooser with no hint why. It should first say in one sentence that the cloud cannot be reached and that a project saved on this computer can be opened. Without an account, it should stay the plain File Open with no message. Also, a lock release that missed the cloud during an outage is only sent at this user's next cloud action. Until then, other users cannot take the project. It should go out by itself once the cloud answers again.

Today `OpenFromCloud` returns false as soon as `IsAvailable()` fails, and the caller runs the ordinary File Open with nothing said. A release that cannot reach the cloud has its key appended to `m_pendingReleases`. This happens in three places: in `Release` when the cloud is away, in `Release` when the last failure is unreachable, and in `GiveBackLock` when the unlock fails. `SendPendingReleases` empties that list, but it runs only at the start of the next `OpenFromCloud` or `Release`. The existing test `AReleaseThatMissedTheCloudIsSentWhenItAnswers` pins down that path. So a user who closes a cloud project during an outage and then does nothing else keeps the lock held in the cloud indefinitely.

For the open, I want a message only when `cloud->IsConfigured()` is true. Without an account, the command simply is File Open, and a sentence about an unreachable cloud would be wrong. The message goes through `ShowMessage` with a new text id and the English fallback "The cloud cannot be reached: a project saved on this computer can be opened." The function still returns false, so the caller's local choice still follows.

For the releases, I see two obvious options: rely on the next cloud action, which is the current behaviour and the cause of the problem, or push the connection onto a thread. A `QTimer` member in `FrameCloudSync` is simpler and stays on the UI thread. Every place that keeps a key should go through one helper that appends the key and starts the timer if it is not already active, so repeated keeps never restart the count. `SendPendingReleases` stops the timer once the list is empty. The timer slot is what matters most. Nobody waits for this retry, so it must not use the full availability check, which can sit out a long time-out on a silent network and freeze the window every period. It asks the cloud's quick answer (`AnswersAtOnce`) and sends only when that succeeds. Thirty seconds seems a fair pause to leave a silent network alone. Tests need a setter for the interval.

There are edge cases. While the cloud is still away, each tick must keep the key and send nothing. When it comes back, the key goes out exactly once. After that the timer is stopped, so later ticks do nothing. A failed unlock inside `GiveBackLock` should also arm the retry, not just sit in the list.

Beyond `FrameCloudSync`, the fake cloud used by these tests probably needs a `configured` flag and counters for quick checks and full availability checks. I still need to check what it already has. The fixture also needs a helper that runs the event loop in real time so timers fire. A loop on `QElapsedTimer` calling `processEvents` with short sleeps is enough, which brings in `QElapsedTimer` and `QThread`.

The first test is table-driven over "account, cloud away" and "no account". The file chooser must be asked exactly once in both cases, no cloud dialog may appear, and the sink must hold one message with the exact text in the first case and none in the second. The second test sets the retry interval to 20 ms and closes a cloud-opened window while the cloud is away. The pending list must then hold the key. I reset the counters and wait 200 ms. Nothing should be unlocked, the key should still be pending, quick checks should be above zero and full checks should be zero. Then I make the cloud available and poll for up to 200 rounds of 10 ms. The test expects a single unlock of the key and an empty list. After a further 100 ms, the unlock count must not have grown.